The Setup window and the Memory window handle the security key badly. Emptying all eight key boxes does not clear a key that is already set, so there is no way back to "no key". A key with only some boxes filled is not reported clearly. Opening Memory with no key set still talks to the device and then says "Security Key Check Fail!". With the device unplugged, the user gets both a read error and a key failure. The wanted behaviour is that each case gets one clear message naming its real cause, and that the device is not touched when there is no key to check.

Today `CSetupDlg::OnOK` checks whether any of the eight boxes holds text. If none do, it leaves `securityKey` alone, so a key set earlier survives eight empty boxes. If any box holds text, it runs `HexToByte` on every box, empty ones included, and stores the result. An empty box among filled ones probably ends up in whatever error or value `HexToByte` gives for empty input. The user is never told plainly which byte is missing. A box holding only spaces counts as filled, because the test is `isEmpty()` on the raw text.

I want the dialog to read the boxes in one pass before converting anything. If every box is empty or only blank, the key is cleared by setting it to `std::nullopt`, and the dialog is accepted. If only some are empty, the dialog names the first empty box with "Security Key byte N is empty!", where N counts from 1, under the caption "Error". It then returns without accepting, and the old key and the typed texts stay as they are. I check for empties before converting, not during, so that an empty box 6 is reported even when box 2 holds a bad digit such as "G1". That way the user sees one box, not a conversion complaint followed by another message. Empty and blank need trimming for the test, but the texts themselves must not be rewritten, because the tests expect a refused key to stay as typed.

The Memory side comes down to `KeyedSession`. It opens the link in its initialiser list, then calls `CheckSecurityKey`, which returns an int and collapses three different outcomes into 1: a mismatch, an unset key, and a failed read. Any non-zero result adds "Security Key Check Fail!". That is why an unplugged device produces two boxes, and why the no-key case opens, reads and closes the device before blaming the key. To tell these cases apart, the check has to return a three-way result: matches, differs, or not read. Then the session can stay quiet after a failed read, because the read already showed its own box. Making `link_` a `std::optional<LinkSession>` lets the session return before opening anything when `securityKey` is unset, showing "Security Key Not Set!" instead. I prefer this to having the Memory dialog check for a key itself, because every keyed action goes through the session and should behave the same way.

The existing tests in this file have to follow. `ABlankKeyOpensTheMemoryOfAnErasedDevice` currently expects "Check Fail!" and an OPEN/READ/CLOSE log for the no-key start. It should now expect "Security Key Not Set!" and an empty log. Tests of `CheckSecurityKey` elsewhere compare against 0 and 1, so they move to the enum values. A few paths I have not checked, such as a too-short VECTOR section, probably still fall under "differs", and that is worth a look.

For Setup, a table test should start each case from `kKey` and cover these inputs: eight empty boxes, eight blank boxes, one empty box, several empties where the first is blank, an empty box alongside a bad digit, and all eight filled with a short "a". Each case should check the boxes shown, whether the dialog was accepted, the key afterwards, and that the texts are unchanged.

A second test should confirm that Memory does not open and that the device log stays empty, both at start-up and after the key is cleared through Setup. A Memory test with the device absent should expect only "Error in calling Read_Block()": once at open, and once each for "Read From Device" and "Update" after the device goes away mid-session. It should also check that rows already read stay in the list.